Checking whether a property name is `length` is on a hot path, because `x.length` shows up in many loop conditions. The check works but costs more than it needs to. I want it faster, with exactly the same result for every name.

Right now `is_length` checks `name_length(name)` against 6. If that matches, it calls `std::memcmp` on `name_text(name)` against "length". The memcmp is generic. Unless the compiler inlines it well, that can mean a library call or a byte loop on every property access in a tight loop. The size is fixed at six bytes, so I can write the comparison out directly. I copy the first four bytes into a `uint32_t` and the last two into a `uint16_t`, and do the same for the literal. Then two integer compares decide the result. `std::memcpy` handles unaligned text and avoids aliasing trouble, and it should compile down to plain loads.

The length check still comes first. So the six-byte read happens only when the name really has six characters, and nothing reads past the end of a shorter name. Byte order makes no difference, because both sides are loaded the same way. A test should confirm that "length" matches. It should also confirm that six-character names differing in the first four bytes or in the last two do not match, and that "len" and "lengths" are rejected.